On the designer's vertical ruler, the millimetre numbers are drawn rotated a quarter turn. That makes them awkward to read and out of step with the horizontal ruler. A labelled mark is also no longer than an ordinary ten-millimetre tick, so it is hard to tell which tick a number belongs to. The vertical labels should be upright and readable, and each numbered mark should stand out clearly from the unnumbered ones on both rulers.

Today TfrxRuler::paintEvent sizes every tick by its step. A ten-millimetre mark is thick / 2, a five is thick / 3, and the rest are thick / 5. The mark whose mm is a multiple of labelStep gets a number but no longer tick. For the vertical ruler, the painter is saved, translated, rotated by 90 and restored, so the number runs sideways along the ruler. Turned text is hard to read on a narrow strip, and nothing ties the number to its tick. I want the numbered mark to run the full thickness of the ruler, with its number set just beside it. I compute a labelled flag once and use it both for the tick length and for drawing the label.

On the horizontal ruler the text rectangle stays as it is, right of the mark in the upper half. On the vertical ruler I drop the rotation and draw the number upright, left- and top-aligned in a rectangle 2 pixels in, spanning thick - 2 and 12 pixels high, starting just below the mark. That needs no save/restore. A number wider than the ruler will probably get clipped on a thin ruler, so that wants a look. A test should check that labelled marks span the full thickness on both rulers and that vertical labels are drawn unrotated.